The locale-aware line conversion used by the viewer tests lives only in one test file. Playlist tests that expect the temporary folder's name as the user's character set reads it can't use it. It should be shared so every viewer test compares paths the same way.

In this test file, InTheLocale converts a byte string into a QString through std::mbstowcs. That is how the user's character set reads it. If the bytes do not decode, it falls back to QString::fromStdString. It sits next to PlayerLines and nothing outside this file can reach it. The playlist test for a line feed in a folder name compares FolderText against QString::fromStdString(scratch.path()). That assumes the temporary folder's name is UTF-8, which need not be true. To compare it the way the viewer shows it, that test needs the same conversion.

So I move the function, unchanged, into the shared test header as an inline function. I drop the local copy and the <cwchar> include this file no longer needs. The header then needs <cstdlib> and <cwchar>. This file keeps <cstdlib> for other uses, probably. The playlist tests should also pass the folder to the viewer as bytes and percent-encode it byte by byte. Then a non-UTF-8 temporary folder still matches.